The Python `Object` and `Map` types in the vornic bindings cannot be pickled today. Every protocol raises a TypeError saying the object cannot be pickled. That means they cannot be sent to worker processes, cached on disk or deep-copied through pickle. Both types should pickle and unpickle correctly under every protocol and come back equal to the original, with tags and contents intact.

Right now a `refuse_pickling` helper is attached to both classes. It installs a `__reduce__` that always throws a `py::type_error` naming the type. Its comment explains why it exists: protocols 0 and 1 would otherwise fall back to instantiating the library's base class, which aborts the process, so the helper makes those protocols refuse the same way protocols 2 and up already do. Support should come from a real `__reduce__` on each class that rebuilds the instance through its normal constructor path, not from the default copyreg fallback. Because `__reduce__` takes precedence across all protocols, the abort path stays closed. I'll put the reduce logic in a separate pickling header and source as `reduce_object` and `reduce_map`, keep this registration file thin, and drop `refuse_pickling` once nothing uses it. The reduce functions should probably return a callable plus arguments that pass through the existing initializers. That way `refuse_uninitialized` and `use_reserved_instances` keep working, and a reconstructed instance is never left half-built.

Tests should round-trip an `Object` with tags and a populated `Map` through protocols 0 to the highest, and check equality after unpickling. They should also cover nested objects inside a map, and an empty map. `copy.deepcopy` should work as well. An uninitialized instance probably still has to raise the "not initialized" TypeError instead of pickling garbage.